Before saving, the ground-source heat page refuses bad entries with messages that are too vague. When layer 2 is not deeper than layer 1, the user sees only a generic layering message. It does not say which layer, which column or which depths are at fault.

A probe field set to 0 probes passes the field's own rules. The save should then name the number-of-probes field, its page and the minimum of 1. It should not complain about the area that the count happens to produce. The tests should hold the page to these clearer messages.

The test PruefungenVorDemSpeichern runs a table of bad inputs. For each one it checks three things: the save is refused with the expected text, the page stays modified, and the stored ID_QTiefe3 keeps its 100. For a second layer at 2 m under a first layer at 2 m, the test currently expects only Sprachtext(5696). The page now appends what went wrong: layer 2 reaches down to 2 m, in the column 'Up to [m]' on the page Heat source data (1), and that must lie deeper than the 2 m of layer 1. I am pinning that whole sentence, so the layer numbers and both depths are checked, not just the opening words.

For probes, the area follows from the count, so 0 probes gives 0 x 25 m². The old PruefeEingaben only looked at m_flaeche and m_laenge, so a count of 0 would have been reported as an area problem. The page now names the count field instead. I am adding an "Anzahl 0" case that expects the count label (Sprachtext(3555)) in quotes, the page name, and "is 0, but must be at least 1."

The cases run in sequence and share one page, so the order matters. The previous case leaves the length at 0, so this case first types 90 into the length field. Otherwise the length check would fire first, because the page names the length before the count. The case then leaves the count field, which probably commits the value. After the loop the count still holds 0. Before the 120 m step I set it back to 4 and leave the field. Otherwise that step, which expects the drill-depth warning, would hit the count check instead.